The test that cancels render, load and save work doesn't really prove that each cancel succeeded. A failed cancel inside the busy callback doesn't stop the test, and a callback that never fires goes unnoticed. The test should confirm that every queued task was cancelled.

Right now the busy callback calls QVERIFY(tasks.Cancel()) whenever it sees state 0, which probably marks a task starting. QVERIFY only returns from the enclosing function on failure, and here that function is the lambda, not the test method. So a false return records a failure, but the test keeps running into the file checks, and the report becomes confusing. Worse, if the callback never reports state 0, or fires fewer times than expected, nothing fails. The file comparisons alone can't tell a cancelled task from one that never ran.

I'll make the callback record each Cancel() result in a vector. After WaitUntilIdle I'll compare that vector against four true values. That single check pins both the number of cancels and their success. It also beats a plain counter, because the vector records which attempt failed, although QCOMPARE will not print the vector's contents on a mismatch. Four should match the tasks queued in this test, but that still needs a check against the queuing code. I should also confirm the callback runs on the test thread, since pushing into a vector from a worker thread would race.